A few journal failures behave badly today. If the journal file opens but then cannot be read, the user is told it "is not a database; it was left as it is", which is wrong and hides the real system error. When starting a write fails on an SQLite journal, the journal reconnects and tries once more, even though a fresh connection cannot help with a held lock or a disk problem. Sheets saved at the same moment should also list in a stable order, and that ordering should be quick.

In openSqlite the header check reads up to 16 bytes and closes the descriptor. If read() returns a negative count, the code clamps it to zero and compares an empty view with kSqliteHeader. That comparison fails, so a read error turns into the "not a database" message. I want a negative count to give the same CannotOpen "cannot be read" message as the failed open, with systemError applied to the read's errno. I have to save errno before ::close, because close can overwrite it. After that check, the header compare can use got as it is.

In Private::write, when beginWrite fails on a connection that was not open before, the code returns writeFailed but leaves the connection open. Otherwise it closes the connection and retries once. The retry exists for server connections that went stale. SQLite has no such staleness: the failure is a lock held too long or the disk, so a retry just repeats the wait. I will build the error with writeFailed first, since closeConnection may clear what it reads. Then I always close, and return early when !wasOpen or the dialect is Sqlite. The retry path stays the same, apart from naming its error again so it does not shadow failure. A test should check that a locked SQLite journal fails after a single attempt. It should also check that an unreadable file reports the read error and not "not a database".

Adding id to both the sheets_saved_at and sheets_stallion indexes lets queries that order by saved_at and then id (probably the listing and paging queries) use the index alone to break ties. These indexes sit in the schema text, so existing journals keep their old indexes. I still need to check whether that needs a schema step.